The command-line tool cannot show what a catalogue folder holds. Users want each file listed with its time, projection, centre and size, tab-separated and in time order, filterable by code, channel, time range or latest N, optionally recursive. It has to stay quick on folders with tens of thousands of files.

The tool dispatches subcommands through the kVerbs table, where each entry pairs a name with a handler, a usage string and a one-line summary, and FindVerb looks names up in it. There is no verb for looking at a folder. A catalogue file list probably exists elsewhere in the project and could supply the rows. I declare a RunList(const CliArgs&) handler beside the others in the header and add a "list" entry whose usage gives the folder and the options --code, --channel (IR1, IR2, WV, IR3, VIS), --latest N, --recursive, and --from/--to as YYYYMMDDHHMM. The summary names the columns PATH TIME PROJECTION CENTRE SIZE. I keep it as its own verb so that output meant for scripts stays tab-separated and apart from the verbs that render or analyse a single file.

Scale is the main risk. The benchmark helper WriteScaleCatalogue builds 30000 hard-linked names: five channels, every 15 minutes, 6000 times each. Listing should read only names, stamps and headers, never pixels. Tests should pin down time ordering, that --latest N keeps the newest N, that the --from/--to bounds behave as documented, that the channel and code filters work, and the exact column layout.